Loading a large table whose keys are not already in ascending order is far too slow. In falling order it takes quadratic time. The resulting key list must stay exactly as it is today: sorted, with only the first of any keys the collation treats as equal.

Today `MontaChaves` has a fast path only when both halves are ascending and the seam is ascending too. In that case it hands `k` to `AtribuiEmOrdem`. Otherwise it calls `chaves.AddDe(linhas, k[i])` for each key. That inserts each key at its place in a sorted list and drops any key equal to one already held. For keys in falling order every insert lands at the front, so the cost is quadratic. I want the same outcome in n log n.

My plan is a new function, `ChavesDistintas`. It sorts items by collation and breaks ties on the original position, then keeps the first key of each run of equal keys. That first key is the one `AddDe` would have kept. When every key is `Simples`, a `Prefixo` compare comes first to skip most `Compara` calls. The two halves are sorted through `EmDuasMetades` and then joined with `inplace_merge`. Both paths then end in `AtribuiEmOrdem`. The function keeps the `string_view`s it is given, so they must still point into `linhas`.

I declare the function in the header so a test can compare it against the one-by-one insertion. The test should cover keys that are equal under the collation but differ in bytes (the first one must win), input in falling order, empty input and a single key.